A copy made for a device, with new tags around the source's audio, cannot yet be written or read back by the platform copy code, which only copies a file exactly as it is. The copy needs to be written and verified as exactly the bytes it was meant to hold, so devices get correct files.

Today DeviceCopy holds a `head` string, the source range [audio_begin, audio_end) and a `tail` string. Its size() adds those three lengths by hand. The platform layer is gaining a Splice that describes the same thing as string_views plus a byte range. It comes with its own size(), with copy_file_exclusive/copy_file_replacing overloads and with a compare_with_source for the read-back. So DeviceCopy should hand out a Splice rather than keep a second copy of the arithmetic. I'm adding splice(), which builds one from head, audio_begin, audio_end and tail, and making size() return splice().size(). That way the two can't drift apart.

The views point into this object's strings. The comment must say the Splice is valid only while the DeviceCopy lives, so callers don't keep it past a temporary. Callers that write or compare a device copy probably need to switch to passing copy.splice(). The read-back test should pin that a spliced copy matches what it was meant to hold. That means a changed byte in the head, audio or tail differs, and so does the untouched source or garbage from the medium. A source shorter than the range must also count as different, and progress should total the spliced size.